The same small test helpers are copied across several test files: filtering the draw log by kind, comparing point lists, checking an element's box, finding an element's centre, collecting message-box texts, and adding an output variable. Each copy can drift from the others and makes new tests more tedious to write. I want one shared definition of each in the common test headers, used by all the suites, with every test's behaviour unchanged.

This test file defines its own free functions. Ops filters g_drawDC->Log() by DrawOp::Kind, ExpectPoints compares two Point vectors entry by entry, and ExpectBox wraps ExpectRect with a SCOPED_TRACE naming the element. The Drawing fixture has its own copies of Ops and ExpectPoints, and BondCreation and EditingJourney each have their own ExpectBox and Centre. I'm moving Ops and ExpectPoints into the window-fixture header as inline free functions, and Centre and ExpectBox into the testdoc header. This file then brings ExpectBox in with a using declaration. HasLine and any other callers of Ops now find the shared version, and ExpectRect stays local because other checks still use it. Messages moves into ScriptedEditorTest, and AddOutput goes into testdoc.

The shared ExpectBox reports the element index with a streamed message on each EXPECT_EQ instead of a SCOPED_TRACE, so failure output reads a little differently. The checks themselves are identical. Putting the helpers at namespace scope in headers means they must be inline to avoid ODR clashes. It also means no local definition may remain with the same signature, or calls become ambiguous. Files that now use testdoc helpers need to include test_diagram_records.h in place of test_cp932_text.h, and it still needs a check that the text helpers those files use come along through that include. No new tests are needed. The existing suites passing unchanged is the proof.